Today, locating the star on the main camera frame and telling the user it was not found are one step. The call returns a bare 0 or 1, and it can pop up a message box as a side effect. Callers such as the routine that remakes the self-guiding reference cannot see why the star was not found, and they cannot get at the position. Instead they read it back out of shared star globals. The guide-camera locator has the same problem. I want star location to return a result that says whether the star was found, where it is, and why it failed. Telling the user should be a separate step that callers choose to take. Existing callers that rely on the 0/1 form and its message should keep working as they do now.

At present `LocateStar` calls `LocateStarQuietly` and returns 0 when the star is found. Otherwise it shows a message box under `FIND_CENTRE_TITLE` with the text for the result, and returns 1. The message is shown when the box is outside the image or when self-guiding is not active. While self-guiding, a star that is not found stays silent because the loop reports it. On success, the located position is left in `stars.starX`, `stars.starY` and their tenths fields. Callers like `RemakeReference` then re-read it indirectly through `ReferenceFromStar`. This file also reads two guiding flags from `guidingState`, and in this change they move to `guidingLoop`. I take that from the other edits, so I follow the rename here.

The problem is that finding and reporting are coupled, and the result carries neither the reason nor the position. I split the function into three parts. `FindStar` returns a `StarFix`: `StarFix::Lost(result)` on failure, or `StarFix::At` holding the four coordinates from `stars` on success. `ShowStarNotFound` returns early when the fix was found and otherwise keeps exactly the current message rule. `LocateStar` stays as a thin wrapper with the same 0/1 contract and the same message behaviour, so existing callers and tests are unaffected. I could have returned `StarLocationResult` alone, but then callers would still need the globals for the position. Carrying the position in the fix lets `RemakeReference` call `SetReference(star.at)` directly.

`FindStar` still writes `stars.starX` and the related fields as a side effect, through `LocateStarQuietly`. That matters because some code probably still reads those fields, for example the corrections tests after calling `LocateStar`. The guide-star locator gets the same split into `LocateGuideStar` and `ShowGuideStarNotFound`, and its callers need checking.

Tests should pin down several things. On a found star, `FindStar`'s coordinates should match `stars`. `LocateStar` should still return 0 and 1 as before. `ShowStarNotFound` should show nothing when self-guiding and the star is merely not found, but should still show the outside-image message in that case. It should show nothing for a found fix.